The tour helper always names its screenshots "tour-NN-step", so two separate tours, such as one for different screens or a second application, overwrite each other's pictures in the same directory. Each tour should be able to choose its own file-name prefix, and existing tours should keep their current names.

Today Tour::step builds the picture name from a fixed "tour" literal, a two-digit zero-padded running count from m_count, and the step name. Every Tour instance therefore writes into the same name space. A second tour run in the same place starts its count at 1 again and clobbers the first tour's files. The fixed literal is the only thing they share, so making it a per-instance value is the smallest fix. Deriving it from the step names or keeping a global counter would couple unrelated tours.

I'll give Tour a constructor that takes the prefix and stores it in m_prefix, defaulting to "tour". Callers that construct it with no arguments then produce identical names. I'll make the constructor explicit so a bare QString doesn't silently convert into a Tour. The prefix becomes the first argument of the format string, ahead of the padded count and the name. A test should check that the default still gives "tour-01-<step>" and that a custom prefix numbers its own steps from 01.